The test-support helper that builds a `TaskRecord` from loose strings takes a type named `TaskSpec`. That name reads like a specification or contract, which is misleading. The struct is really a half-filled, throwaway set of fields that tests set piecemeal. Rename it across the helper and every test that uses it, so the name says what it is. Behaviour must not change.

`makeTask` takes the struct by const reference. It copies each string into the fixed-size `TaskRecord` fields through `put`, and applies the schedule text via `applyScheduleText`. It parses the four dates with `dateOf`, falls back to `registeredFile` when `executableFile` is empty, and copies `state`. None of that logic is wrong. The only problem is vocabulary: "spec" suggests something authoritative, while callers fill in only the fields that matter to a case and leave the rest at their defaults. A pure rename keeps this cheap. I considered adding an alias for the old name, but that would leave two names for one thing, so I'd rather update every user at once.

This touches a lot of code. The struct declaration, probably in the testing_support header, has to change. So do the `using testing_support::TaskSpec` declaration in the next-run tests, the view tests, the scheduler fixture's `due` and `add` helpers, the task-entry dialog fixture, and the task exec fixture. I'll rename local variables from `spec` to `draft` so they read consistently. `longSpec` can stay as it is. No new test is needed: if everything compiles and the existing suites pass unchanged, that shows the rename altered no behaviour. A grep for leftover `TaskSpec` uses is the real check.